The window needs a single line that tells the user whether the clock is loaded. When the last Send still matches, it should say so. Otherwise it should give the reason and tell the user to Send. Today the load state only offers a reason and a short reason, so the window has to piece this message together on its own.

LoadState already knows whether the last Send matches, and reason() explains a mismatch. There is also a way to render the last Send as "Loaded … UTC, N of M acknowledged". I want one text() method that picks between these. When matches() is true it returns the last Send text. When the clock was never loaded it returns the reason plus "Send to load the clock." In every other case it returns the reason plus "Send to load the clock again." I'm keeping the never-loaded wording separate because "again" reads wrong when nothing was ever sent. Other verdicts such as a cancelled Send or a new year fall into the "again" branch. The window code probably still has to switch to this method.

The test should pin the exact strings for three cases. The first is a matching acknowledged record at kNow, which should give "Loaded 13 Dec 2026 20:00 UTC, 2 of 2 acknowledged". The second is no records at all. The third is the same record checked against different messages (kOther), which should produce the DST/Display/city reason followed by "again".